The calendar scheduler and the calendar-run record each define their own file-local constant with the same name for the "CalendarFiles" settings section. When several source files are compiled as one unit, these identical anonymous-namespace names collide and the build breaks. Both files should build together cleanly, while still reading and writing exactly the same settings section and keys as they do today.

Right now the scheduler opens its settings through a file-local kSection holding "CalendarFiles". It uses it in ReadCalendarSettings and again in load, where it writes "Last Time Ran". The module that records completed calendar runs declares its own kSection with the same value, for RecordCalendarRun and CalendarRunRecorded. Each is in an anonymous namespace, so a normal build is fine. In a combined build both definitions land in one translation unit and conflict. The test sources probably have the same problem, since more than one file defines its own model() helper.

I could move one shared constant into a header. But the two modules only happen to use the same section, and sharing would tie them together. So I will give each constant a name tied to its owner, one for the scheduler and one for the runs record. The string value stays "CalendarFiles" in both, so stored settings keep working. For the duplicated test helper, one shared version in the common test header is better. A test should check that the scheduler still writes "Last Time Ran" under "CalendarFiles", and that recorded runs are still found there.